The Fennix editor needs the same record buttons the other editors use, and the shared button kit does not yet cover its cases well. Wheel, pedal-jack and setting-page buttons only select a control and have no record, yet every button accepts drops today. Piano-key buttons need a flat look that Fennix should share rather than copy. Scene-dependent records are tied to a specific main window type, which makes each editor's tables depend on its window. Fennix needs selection-only buttons that take no drops, a shared piano-key style, and scene-aware records that do not depend on a window class.

Today a RecordBinding carries a tag, a format, a record size, a plain `record(index)` accessor and an optional `ownedRecord(owner, index)`. Bindings whose records depend on the window come from the MakeOwnerBinding template. It `dynamic_cast`s the owner to a given window type, and it returns nullptr for another type or for an index outside 0..count-1. The Harvin tables use this, so they have to include CHarvinMainWin and call `window.CurrentScene()` to find the scene. Fennix would have to repeat that with its own window class. The editor tables would keep depending on their windows when all they need is "which scene does the owner show".

So I want to drop MakeOwnerBinding and move scene awareness into a helper that takes the scene count and an accessor of scene and index. Harvin's SceneBinding then passes `kSceneCount` and a lambda over `Scene(scene)`, and no longer includes the main window header. How that helper finds the owner's current scene lives in the kit's scenes code, and I still need to check it against both editors. I'm renaming the hook from `ownedRecord` to `recordOf` because the new helper fills it and not only window-typed owners. RecordOf keeps its logic: a negative index gives nullptr, then the hook if set, otherwise `record`. I'm moving its declaration up next to the struct. The ownerBindingReachesTheOwnersCurrentRecords test and its PagedOwner fixture go away with MakeOwnerBinding. Equivalent coverage probably belongs with the scene helper: a payload read from one scene, a drop landing only in the scene shown now, and out-of-range or negative indexes reaching nothing.

The two BuildPayload overloads differ only in whether an owner is passed, so I'm folding them into one that takes the index and then an optional owner defaulting to nullptr. Since the argument order changes, MakePayload needs updating. Any other caller of the old three-argument form also needs a look, because an owner pointer in the index slot should fail to compile rather than pass silently.

For buttons that only select, I'd rather not add a flag. A default-constructed RecordBinding already has recordSize 0 and no accessors, so RecordOf gives nullptr, the payload is empty, and TakeDrop refuses because the converted bytes are empty. The remaining gap is that the constructor calls `setAcceptDrops(true)` unconditionally. I'll make it depend on `recordSize > 0`, and give the empty binding a named factory so call sites like the Fennix pitch button read clearly. I still need to check that the mouse-move path doesn't start a drag with an empty payload for such a button.

The protected RecordPointer becomes the public CurrentRecord, documented as nullptr before Bind or outside the kind. Editor code outside the subclass hierarchy can then read what a button stands for. CHarvinButton::ConvertDrop switches to the new name. For the piano keys, I'll move the grey, light-blue-hover, dark-blue-checked style into the kit as an exported string constant so Fennix's key button and any later editor share one definition. SkinStyleSheet keeps its body.

Tests should pin down that a select-only button does not accept drops, yields an empty payload and rejects every drop. They should check that RecordOf still returns nullptr for a negative index whether or not `recordOf` is set. They should also check that BuildPayload without an owner still reads plain `record` bindings.